On macOS, loading a saved exchange credential from the keychain returns garbage: the key, secret and passphrase come back empty, and only the exchange name gets filled in. The keychain tool hands back stored records that contain line breaks in hexadecimal rather than as text. Loading should give back the same credential that was saved, on macOS as on other platforms.

Right now `KeyVault::load` passes `fetched.output` from `keychain_fetch` straight to `parse_credential`, which reads key=value lines. Every record we store spans several lines, and macOS `security -w` prints a password that holds line ends as a hex string. `parse_credential` finds no `=` in that and returns an empty credential, and only the fallback `credential.exchange = exchange` fills anything in. I would rather decode at the point of reading than change how records are written, because credentials already in users' keychains are stored in this multi-line form.

I'm adding a small helper that trims the output (using `trim` from the toolkit text header, which I need to include). It decodes only when the trimmed text is non-empty, of even length, and made up entirely of hex digits. Even then I keep the decoded text only if it contains `=`, so a plain secret that happens to look like hex is passed through untouched. Otherwise the raw output is returned, which leaves other platforms and plain-text output as they are. Tests should cover: a hex-encoded multi-line record decodes to the expected fields; plain-text record output is unchanged; odd-length or non-hex output is returned as is; and hex that decodes to text without `=` falls back to the raw output.